The decoding of set-definition items (a single value, a range v,-w, or a stepped range v,-w,-s) lives only inside the membership test, set_holds. Other output code now needs to walk set items the same way, for example the reaction output's handling of automatically tied nodes. Make that decoding reusable without changing what set_holds answers.

Today set_holds short-circuits on kAllItems and then walks the items itself. A positive word alone is one value. A word followed by one negative word is a range. A word followed by two negative words is a range with a step. It tests the identifier against each form inline. Other output code probably needs the same walk, perhaps to list the members of a set and not only to test membership, so copying the loop would let the two decoders drift apart. I'm moving the walk into a shared template that hands each item to a callback as (first, last, step). A single value becomes (v, v, 1) and a plain range gets step 1. The callback returns true to end the walk early.

With that, set_holds reduces to one predicate: first ≤ x ≤ last and (x − first) divisible by step. That is equivalent to the old branches. For a single value it reduces to x == v, and for an unstepped range the modulo by 1 is always zero. The kAllItems check stays in set_holds, so the helper handles only explicit items. Lookahead at the end of the list needs care: a trailing lone negative, or v followed by one negative, must still fall back exactly as before. A test should pin single values, ranges, stepped ranges with hits and misses off-step, all-items, and a range at the tail of the list.